The planner test for FEATUREDATA makes its circle by sending a bare MF command with no touches behind it. Now that the planner works against the controller on the virtual machine, the test should measure its circle the normal way, so it reflects real runs.

Today FeatureDataReportsTheFeature calls controller.Execute with "MF CIRCLE4,5,10,20,0,0,0,1,8" and then clears the notices. It then plans "SupportTasks.Agent FEATUREDATA circle4 /NOCODE" and expects the last command to start with "~7@CIRCLE4". TaskPlanner now takes a controller::Controller rather than a ControllerSim, and features come from touched points on the virtual part. A feature made from a bare MF with no touches is probably no longer a state the controller produces or accepts. It would also test a path that real programs never take.

I could hand-write VT touches before the MF, the way the korvel run test does for the bore. Planning "MeasureTasks.Measure Circle" and executing it through the planner is shorter and exercises the real task path instead. I'll assert that this execution returns no errors. The planner's naming counter starts at 1, so the feature should be CIRCLE1. I'll keep the lowercase "circle1" in the task line so the test still checks that the lookup is case-insensitive. The test should still require a clean plan, no records, and a last command starting with "~7@CIRCLE1".